Our message, error, question and text-input dialogs often show text that comes from files, servers or the user, not only text we write ourselves. Today that text can be read as rich text when it looks like markup. Tags then vanish or change how the text looks, and any links in it can be clicked. These dialogs should always show their text exactly as typed, treat markup as plain characters, and never follow a link. Text should still be selectable so people can copy it. The recorded and queued-answer behaviour used by tests must stay as it is.

Right now `Message` builds a `QMessageBox` with only the text and buttons, and `Error` and `Question` use the static `QMessageBox::critical` and `QMessageBox::question` helpers. None of them sets a text format, so Qt's default automatic detection decides whether the string is rich text. `InputText` uses `QInputDialog::getText`, and its label gets the same treatment. Any string that looks like markup therefore gets rendered, and a link in it can be activated.

The static helpers give me no way to set the format, so I have to build the box myself. Three call sites need the same setup, so I'll put it in one helper in the anonymous namespace next to `pending()`. The helper takes the parent, icon, text and buttons. It sets `Qt::PlainText` and limits interaction to `Qt::TextSelectableByMouse`, which leaves out link activation but keeps copying, and it returns `exec()`. With standard buttons, `exec()` returns the button that was pressed, so `Question` can keep comparing against `QMessageBox::Yes`. `Error` keeps the critical icon and Ok, and `Question` keeps the question icon and Yes|No. The empty window title stays as before.

For `InputText` I'll also give up on the static call. I'll construct a `QInputDialog`, set the title, label and initial value, and switch every child `QLabel` to plain text. Changing the format after the text is set should re-render the label. I still need to check that the label widget already exists once `setLabelText` has been called and is not created lazily at show time, or this loop will find nothing. The window title is not rendered as markup, so it needs nothing. If the dialog is not accepted I return false and leave `*text` alone, as the old code did. On acceptance I write back `textValue()`.

The `pending()` bookkeeping comes first in each function and is untouched. Texts are still appended to `shown`, queued answers are still dequeued, and `recordOnly` still returns early, so existing tests that depend on that should still pass. A new test should confirm that markup such as a bold tag or an anchor ends up in the box label as plain text, with no link interaction allowed. It should also check that the input dialog's label reports `Qt::PlainText`, and that `Question` still maps Yes to true and No to false.